Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of sorted order, and some wrapped lines are broken in odd places. Reformatting them would let a formatting check pass cleanly, and later real changes would not carry unrelated whitespace noise.

In the memory limit test, the expectation that checks `outcome.said` against "Die Messung konnte nicht beginnen: der Arbeitsspeicher reichte nicht.\n" sits on one line that is too long for the column limit. The fix is to break after the first argument of `EXPECT_EQ` and put the string on its own aligned line. This is probably what the formatter would produce. The other files get the same treatment. The failure message in `ThreadedMeasurement::start` is rewrapped, the `scans/CandidateLoop.h` include moves into sorted order, the long `startDesktopApplication` call and the deadline computation are broken up, one `if` condition is joined back where it fits, and a header comment is reflowed.

None of this should change behaviour. The message text must stay exactly the same character for character, because the test compares the whole output, so I must not split the literal itself. Moving the include is only safe if `Scans` does not depend on include order, which is worth a quick check. No new test is needed. Existing tests and the formatting check should simply keep passing.